The browser opener does its own PATH search before spawning. It accepts a directory with the program's name as executable, and it turns an empty PATH entry into the filesystem root. Program lookup should be one shared, stricter routine, so the browser and other launched tools all resolve names the same way.

Today open_in_browser looks up the program itself when the name has no slash. It walks PATH (falling back to "/usr/bin:/bin") and takes the first `dir + "/" + program` that passes `access(X_OK)`. That check also passes for a directory, so a directory named like the browser on PATH wins over a real binary later in the list. An empty PATH entry becomes `"/" + program`, which quietly searches the root directory. The platform layer is gaining a general lookup. It returns names with a slash unchanged, skips empty PATH entries, requires `stat` to report a regular file as well as `X_OK`, and returns nothing for an empty name. I'll call that instead of fixing a second copy of the loop.

When nothing is found, the program stays as given. The existing `access` check then fails and throws through `errors::throw_errno("browser")`, so the failure path stays the same. Tests should cover several cases. A same-named directory earlier on PATH must be skipped in favour of a later executable file. An empty PATH segment must not resolve into the root. A name containing a slash must be used as-is. An unresolvable name must still raise the browser error.